The arrears screen and the printed arrears statement each keep their own list of column captions, their own code for turning a line into cell text, and their own wording for the totals of DA, HRA, leave deduction, PF and final salary. They already differ (the statement leaves out the designation, so its column numbers are shifted), and any new column or caption change must be made in several places by hand. I want one definition of the arrears columns, their text and the totals wording, so the screen and the statement cannot drift apart. What the screen shows should not change.

Today the screen's table model keeps a file-local `captions` array and takes its column count from that array's size. `data` switches on bare numbers 0 to 7 and a default to build each cell: id, name, designation, month title, then the five amounts as grouped text. Right alignment is keyed to `index.column() >= 4`, and the wider name column to `column == 1`. In the Arrears code the statement has a second caption table with widths and a second switch. That switch has no designation, so "Month" is 2 there but 3 on screen. `showTotals` builds its own "DA …, HRA …, Leave Deduction …, PF …, Final Salary …" phrase. The statement builds the same phrase again in its closing line.

The root problem is that the column identity is only a number, and each consumer gives that number its own meaning. I'll give the Arrears code a named column enumeration with a count at its end. I'll also give it one function for a caption, one for a line's cell text, and one for the amounts phrase of a totals value. The screen then forwards to these. The statement keeps its own ordered list of (column, width) pairs and maps a printed column index to a real column, so it can still drop the designation. I could have just made the screen call the statement's code, but that code is tied to printed indices. Sharing the enum is what removes the off-by-one risk.

Some edge cases need care. `headerData` and `data` cast an int to the enum. That is fine because `columnCount` now returns the enum's count, so sections stay in range. The cell-text switch should list every enumerator, the count included, so the compiler warns when a column is added. Final salary is the fall-through, just as the old `default` was. Alignment stays on columns from DA onward, because DA keeps position 4. The name width stays 200 and the others 90. The totals label must read exactly as before: the counts, then "Totals:", the shared amounts phrase, and " Rs.".

A few other places need changes too. `plural` is used by the screen, but it sits as a local helper elsewhere. It probably belongs next to the dialog messages, declared in that header, and its old definition goes away. While touching arrears display, the pay register's `markArrears` writes into `line[1]` and `line[7]` by bare position. I'll have it look up the "ename" and "leaves" fields through `PayRegister::columns()` instead. The statement's closing line should use the shared amounts phrase, though I still need to check its exact wording.

Tests should fix each caption and each cell text against a sample line, and the exact amounts phrase for known totals. They should also check that the statement's third printed column is the month title, not the designation, and that the screen's header and totals label text are unchanged.